A QCOMPARE call in the line-gutter width test is wrapped differently from what the project's formatter produces. That makes the file show up in format checks and adds noise to unrelated reviews. Reformat it to match the configured style, with no change in behaviour.

The test computes the digit advance and the gutter width. It then checks that LineGutter::width_for for ten times the line count exceeds the current width by one digit when lines is at least 10, and by zero otherwise. That QCOMPARE currently breaks after its first argument, so the expected value sits alone on the next line. The formatter would instead break right after the opening parenthesis and keep both arguments on one continuation line, which probably still fits the column limit. I'm just making the file agree with the formatter.

Nothing about the assertion changes: the same two expressions, the same `lines >= 10` condition, the same digit-or-zero expectation. The neighbouring comparisons on the viewport offset and the `digits - 2` difference stay as they are. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that the test still passes.